Sentences with typographic quotes, dashes, apostrophes or ellipses cannot be typed, because the engines compare the pressed key with the literal character, which no keyboard produces. Learners should be able to type such characters with the keyboard's own equivalents, in both typing and dictation.

Today `DictationEngine::typeKey` compares `sentence.next()` against the pressed key and advances with `takeNext()`. A right key counts as correct. After `triesBeforeShowing` wrong keys it skips the character. Either way it resets `wrongTries` and advances by one. `TypingEngine::typeKey` does the same comparison. So a “ or – in a sentence never matches any key. I am making the sentence distinguish the key expected next (`nextKey`) from the character being shown. Advancing then comes in two kinds: `takeKey` consumes what the learner typed, and `takeCharacter` reveals a whole character. Doing the mapping in the sentence, rather than in each engine, keeps both engines consistent.

In dictation, a correct key now resets `wrongTries`, counts, calls `takeKey` and returns. Each fault adds the penalty, and too many faults call `takeCharacter`, probably so that a character needing more than one key is revealed whole and not left half-typed. `TypingEngine` switches to `nextKey`/`takeKey`. Tests should pin down that typographic punctuation is accepted from plain keys and that a revealed character is skipped whole. The course builder should still store the original sentence. It should refuse control characters, and warn when a character such as é cannot be typed with a plain key.